When the program is asked to end while an object save is in progress, the exit does not wait for the save's early disk work. That work includes the writable check and the lookups before the file is replaced or handed to the background writer. On a slow disk the program can end partway through a save. The exit should wait for the whole save, however slow the disk.

Today SaveObjectThrough builds the whole file in memory. It calls IsDataFileWritable on the path and then replaces the file through the given ReplaceFunction, either directly or by handing it to the background writer. Nothing in this function marks the save as under way for the end-of-program watch. If an end request arrives while the writable check is looking at the disk, the shutdown is probably free to proceed, and the save is cut off before its replacement starts. The platform::SaveStepUnderWay guard from EndRequestWatch marks that span. I create it first thing in SaveObjectThrough so that a single step covers everything from the first look at the file until the replacement or its hand-over returns.

IsDataFileWritable and ReplaceDataFileThrough also take their own guard for callers that reach them directly. The profile and registry writers need the same treatment, and the registry must leave the wait on another process's lock outside the step. I assume the guard nests, meaning the outer step stays open across the inner ones; that needs confirming in EndRequestWatch. The early return for a null object or an unwritable path still leaves the step when the function returns. A test should raise an end request during a slow writable check and check that the exit waits until the save completes.